Reload Deck (the menu item, or ctrl+r) does nothing for a deck whose page is stuck in a script that never ends. The navigation never lands, so the user cannot restart a hung deck. Reloading should start such a deck again, and its presenter windows should go with the old page.

Right now reload_focused_deck only calls navigate_window with the deck's URL. A web process busy in an endless loop never lets that navigation through. The shell already has end_web_process, which takes a continuation, and close_presenter_windows. So the fix is to ask the shell whether the page is responsive. If it is, navigate as before. If not, close the presenter windows, end the process, and navigate once it is gone. I would rather not always kill the process, because a healthy deck should keep its normal reload. That means Shell needs a page_responsive query. GtkShell answers it from webkit_web_view_get_is_web_process_responsive on the main thread and returns true for a window it cannot find. HookShell forwards the call.

In this fake shell I give each window a responsive flag that defaults to true, plus a set_responsive helper. page_responsive returns true for a label it does not know, matching the real shell. The menu test should make a deck unresponsive, focus it and reload. It then checks that the operations come in order: close presenters, end process, then navigate to the deck's oxdeck URL. A GUI test with a real looping page should confirm the deck evaluates script again afterwards.